Several data-set and data-source events on the banks form are hooked by plain assignment. Whatever handler was already on that event is silently replaced. That is true whether it came from the shared bank rules or from another source. Both the form's behaviour and the existing rules should run, so that no validation or bookkeeping is lost.

Today TFrmBanks sets Source()->AfterEdit and the account source's BeforeInsert, BeforeEdit and BeforeDelete with "=". Each event holds a single callable, so the last writer wins. Installing rules and then the form's behaviour on the same object throws away whatever was there first. TBanks::InstallOn already works around this by hand: it copies the old BeforePost into a local and wraps it in a new lambda. That pattern is easy to forget and does not scale. The cleaner fix is to make the events accept several handlers and to attach with "+=" everywhere. Then the form, the code-table rules and the tests can all subscribe to one event without knowing about each other. The same switch is needed across the other forms and tests, and the manual chaining in TBanks can go.

I need to check how the events behave. They should probably run handlers in the order they were attached. An Abort or throw from one handler should stop the rest and the operation, as a single handler does now. In this form, saveBank is one lambda added to three different events, which is fine. The constructor runs once, so nothing is attached twice. A test should attach two handlers to the same event and confirm that both run in attachment order. It should also confirm that an exception in the first one prevents the second from running.